When the attached audio devices or cameras change, the device-change handler in the session controller announces arrivals and departures and keeps the chosen device selected, all in one long loop body. It is hard to read and review. It should be split into smaller, clearly named pieces, with no change in behaviour.

Today `OnDevicesChanged` declares a local `Kind` struct holding old and new names, old and new labels, and the setting kind. It then loops over recording, playback and cameras. For each kind it does two unrelated jobs. First it issues a `kDeviceAdded` notice for each name that is new and a `kDeviceRemoved` notice for each name that has gone. Then it reads the matching device id from `session_.settings()`. It skips the default or unknown ids and the ones whose position is unchanged. A device that has moved gets its new index saved. A device that has disappeared falls back to the default, which probably means restarting the microphone or camera.

I'll move the struct into the class so member functions can take it, and split the body into one method that announces changes and one that follows the device. The `continue`s become `return`s. The follow step needs to know whether any camera remains, so the caller passes `!now.cameras.empty()`, and settings can be read through a const reference there. The header needs `<vector>`. Since this is a pure refactor, tests should pin down the current behaviour:
- notices for added and removed devices
- a moved device's index being saved
- fallback to the default when the device disappears
- no camera restart when no cameras are left